The application state is one flat bag of fields whose names make it hard to tell what belongs to what. There are currentGraf, compareGraf1/2, measurementSaved, patientLoaded, currentUser, sampleTimer and the like. The headers also sit in a catch-all core directory that mixes domain data with widgets. I want the state grouped by concern: the logged-in session and patient, the current run, and the graph view. I also want the domain types and widgets given descriptive names and proper homes, so the code reads as a pressure-measurement program rather than leftover form names. Behaviour must not change. The tests for closing a patient must keep checking exactly what they check today.

Right now AppState exposes everything at the top level. The close-patient tests poke at state.currentGraf, compareGraf1, compareGraf2, measurementSaved, patientLoaded, currentPatient, currentUser, currentMeasurementNumber and sampleTimer directly. The curve type is TGraf, the main window class is TForm1, the save dialog is TForm4, and PaintBox, AppState, Exceptions and TGraf all live under core. Reading a test, you can't tell whether a field is about who is logged in, what is being recorded, or what the graph shows. That is the real problem: there is no structure, and the old names carry no meaning.

I'm splitting AppState into three sub-structs. session holds loggedIn, patientLoaded, patient, doctor, patientDirty, editingPatient and selectedMeasurementNumber. run holds curve, saved, storedAsNumber, timer, priorityMode, calibration, sampleIndex, portName and inProgress. view holds firstCurve, secondCurve, scaleX/scaleY and the zoom numerators/denominators.

Two old fields don't map one-to-one. currentMeasurementNumber becomes run.storedAsNumber, because it is the number the current run was saved under. pageLocked probably splits into session.editingPatient and run.inProgress. That needs a careful look at every place pageLocked was read or written, to decide which meaning each use had.

TGraf becomes PressureCurve and moves to model/PressureCurve.h. AppState and Exceptions move to model. PaintBox moves to widgets, since it is a widget and not a domain type. TForm1 becomes MainWindow and TForm4 becomes SaveMeasurementDialog. I'm not touching the UI object names the tests look up, like "PaintBox1", "MaskEdit1", "TabSheet3"/"Button16" and "ScrollBar1". Those come from the form layout, and renaming them is a separate, riskier job.

I considered keeping the flat struct and only renaming fields, or adding accessor methods. Renaming alone still leaves forty loose fields with no grouping. Accessors would add a lot of boilerplate for plain data that the tests legitimately inspect and set up directly. Plain nested aggregates keep aggregate-style access and make the grouping visible at every use site. They also let later code hand a single piece, like run, to a component that only needs that.

The main risk is losing or changing a default, because the sub-struct initialisers must reproduce the old start values. Per the start-up test those are: run.saved true, patientLoaded false, doctor.timeAxisSeconds 6, priorityMode 1, calibration all zeros, sampleIndex 0, timer not measuring with timerId 0, and an empty portName. The reset on closing a patient must still null run.curve and both view curves, mark the run saved, clear patientLoaded and set storedAsNumber back to "-1".

Everything that includes the old headers or names the old types needs updating. That covers the main window, graph page, info page, measurement store, save dialog, fixtures and test helpers such as AddStoredMeasurement's callback signature. The build will catch most of it. Test-wise, the existing cases should carry over with only the renamed accessors. That is enough to show nothing changed in behaviour: cancelling keeps the same curve pointer and an unsaved, loaded patient, and closing the window still writes the doctor's record back in place. The start-up state test should assert the grouped fields, including the two that replace pageLocked, so the defaults are pinned.